Two world-mechanism tests each carry their own copy of the same routine for striking one trigger in a freshly loaded area: reset the game, clear the object flags and the water, load the area, press or bump the trigger, then reload. The copies have already drifted. One resets the switch statics and handles colour switches; the other does neither. So the two tests can set up the same strike differently, and a fix made in one is easily missed in the other. Both tests should strike triggers in exactly the same way, from a single definition.

Both tests walk every area and collect trigger indices. For each index they restart the session with a pad provider that presses A on every fourth frame, restore `kDefaultGameConfig`, call `StartGameState`, set the story point for the stage, zero `objectFlags` and `waterFlag`, and call `LoadArea`. Each then copies the trigger, takes a view before, strikes the trigger, takes a view straight away, reloads the area and takes a third view. The second test, `NothingATriggerDoesForOneVisitOnlyIsLostWhenItCannotBeWo…`, also calls `ResetSwitchStatics()`, and it routes `kColourSwitch` to `ToggleColourSwitch`. The first test, `EverySwitchAndLeverShowsAtOnceWhatItKeepsAndShutsNoWay`, does not reset the switch statics. That means whatever those statics hold after one strike may carry into the next strike in the same run. This is the drift I want gone.

I'll move the routine into a fixture member, `StrikeAlone(place, index)`, that returns the trigger and the three views together. The second test's version is the complete one, so the helper follows it, including `ResetSwitchStatics()` and the colour-switch branch. The first test then gains the reset. I expect that to make its strikes independent of one another, not to change what they check. Its selection through `KeepsItsWork` is meant to pick switches and levers. If it ever picked a colour switch, that switch would now be toggled and not bumped like a lever, and the first test's `where` label would still call it a "lever". That label needs a look, but I think it is unlikely to matter.

I could write a free function or a lambda shared by the two tests. But the routine calls fixture members: `Start`, `LoadArea`, `ViewOfTheArea`, `PressFieldSwitch`, `HitLeverSwitch`. A member function is the natural home for it. The helper declares the result type `Struck` inside the class, next to the other helpers. Both `Struck` and the helper body are defined further down, just after `KeepsItsWork`. I do this because that placement probably sits after `AreaView` and the helpers the body depends on. It also keeps the class declaration short.

The result keeps the trigger as a copy, not a reference. After the strike, `LoadArea` runs again and may rebuild `fieldState.mapObjects`, and the second test's later check compares `fieldState.mapObjects[index].kind` against the saved kind. Inside the helper I take a const reference to `out.trigger` and never to the live vector, for the same reason. The lever placement has one edge case: the loop searches downward from just below the trigger for the first solid cell. If no solid cell is found before `mapHeight`, `heroY` keeps whatever value it had. I leave that as it is.

`Struck` is a plain aggregate with public members in declaration order: trigger, before, seen, again. So the call sites can unpack it with `const auto [trigger, before, seen, again] = StrikeAlone(place, index);`. The names stay the same as the old locals, and the rest of each loop body, from the `where` strings to the differences, reads on without any other edit.

Both existing tests are the check here. The second test should report exactly what it reported before, because its steps are unchanged. The first test should still pass. If it starts failing once the statics are reset, the earlier result depended on leftover state from a previous strike, and that would need looking into rather than papering over.